The "copy report" command in the main window puts only the timestamp, program version and connection on the clipboard. It should also carry the unit's general and depth settings, for whichever of them have been read, so a pasted report shows the unit's configuration.

Right now cmdCopyReport_Click fills in report.taken, report.program and report.connection, then writes report.text() and report.json() into a QMimeData. Nothing about the unit's settings goes in, even after they have been read from the device. The field tables already describe every general and depth setting, with labels and firmware-dependent syntax. So I want to build one report group from each table with UnitGroupOf and append it to report.groups, rather than listing fields by hand here. A hand-written list would drift away from the tables.

A group should only be added when m_objects->general or m_objects->depth reports HasBeenRead. Otherwise the report would show default values as if they came from the unit. I take the firmware version once from m_objects->firmware.FWVersion() and pass it to both groups. The field rows now carry optional reportKey, recordKey and recordLabel names, so output the reports produced before the rows existed can keep its names. I still need to check that UnitGroupOf uses RecordKey and RecordLabel. A test should pin the JSON and text for a read and an unread group, and should confirm those existing keys come out unchanged.